Message text in a custom colour can be nearly invisible even though the colour check is supposed to prevent that. Yellow on a white background, or blue on black, passes the current test because it compares the plain sum of red, green and blue, and that sum does not follow how bright a colour looks. I want message text held to the same readability standard that printed messages already use: at least 3:1 luminance contrast. Any colour below that should fall back to the background's black or white contrast colour.

SetHTMLFontColourStr first turns a system text colour into white. It then adds up each colour's three channels with ComponentSum and keeps the text colour as long as its sum differs from the background's by at least kMinReadableDifference, which is 192. The flaw is that equal channel steps are treated as equal brightness. Yellow (sum 510) against white (765) differs by 255 and passes. Pure blue against black also differs by 255 and passes. Both are hard to read. The print module already has a proper sRGB relative luminance (Linear, RelativeLuminance) in PrintColor and rejects colours with less than 3.0 contrast against white.

I could make the threshold larger or copy the luminance code into this file. Instead I want one rule that both places call. I'll move the luminance calculation into a toolkit header, ColourContrast.h, as tk::ReadableOn(text, background) with the 3:1 limit. PrintColor then becomes "negative or not ReadableOn white gives black", and this file no longer needs its own sum-difference rule, its constant, or <cstdlib>. InvertColor keeps the channel-sum threshold of 384 exactly as it is, because it only picks black or white. With ComponentSum gone, I'll compute that sum inline there. The declaration comment for SetHTMLFontColourStr needs to say it now follows tk::ReadableOn.

The edge cases stay as they are. A negative background (a system colour) is still never compared, so blue on clBtnFace keeps its own colour. System text colours still show white, or black on white. For tests, I want green on white, orange on black and grey on white to keep their value. Yellow, lime, aqua, silver and light grey on white should give black. Blue and navy on black or on background 1 should give white. Red on blue should give white. The custom-scheme test should cover yellow alongside 0xF8F8F8.